When one body is built again because something it reads changed, working out which of the host's marks (onAppear, onDisappear, transitions and the like) came and which left still puts every mark in the tree that was not kept into hash sets. The cost of a small change grows with the size of the whole tree. I want the marks below a body that was built again to be settled where that body stands. The outcome must stay the same: each appear or disappear action runs once, and a mark stays while one of its kind and path still stands in its place.

Today `diffMarks` returns early when the two mark lists match from the start. Otherwise it resizes `keptNow` and fills two `unordered_set`s, keyed by `MarkHash`/`SameMark`, with every mark whose kept flag is zero, on both sides. A mark of the last build that finds no equal in `after` leaves, and a new mark that finds no equal in `before` comes. `keep` sets the flags for marks a kept body carried over, but a body that is built again leaves all its marks, and every unkept mark elsewhere, to those sets. A rebuild caused by one notice therefore hashes far more than the changed body produced.

The fact that makes a local answer possible: every mark below a place is made while that place is built. `State::Built` already records `marksBegin`/`marksEnd` into the last build's `marks`, and `buildingMarks.size()` before the body runs marks where its new range begins. So just after `buildBelow` returns, the old range and the new range hold all the marks below that place, before and now. A mark with no partner across those two ranges left or came. I mean to change the meaning of the flags from a plain "kept" to four states (unsettled, stays, matched, moves). A new `settleMarks(beforeBegin, beforeEnd, nowBegin)` will mark them, and `diffMarks` will put only the still unsettled marks into sets. If either side has no unsettled marks, the sets are skipped entirely: everything unsettled on the other side simply moved.

`settleMarks` first walks both ranges in step, skipping marks already settled below, and pairs equal marks. That is the common case of the same marks in the same order. For what remains it searches pair by pair, and the search must copy the sets' rule: a mark stays if any mark of its kind and path is on the other side. It must not be a one-to-one matching, or two onAppear modifiers turning into one would behave differently from today. The pairwise search is quadratic, so I bound it by the leftover counts times the range sizes (256) and otherwise leave those marks unsettled for the sets.

Edge cases. The old range is only valid if the state was built in `lastFinishedBuild` and that build is the one just before this one (`lastFinishedBuild + 1 == buildCount`). A body that threw halfway leaves ranges I cannot trust. Settling also applies only on the first reach. A place reached twice in one build, as with two siblings of one id, has marks outside its single recorded range, so local answers can be wrong. I set `reachedTwice` in `build` and reset it in `rebuild`. When it is set, `diffMarks` turns every matched or moves flag back to unsettled and lets the sets decide everything, as before. Kept-body flags stay.

One smaller thing: the modifiers of one node produce several marks at the same path. `sharedPath` can reuse the last building mark's path pointer when it is equal, rather than allocating a new one for each modifier. SameMark probably compares path contents, so sharing the pointer should not change matching, but I should check.

The test should build a row with ids "a", "b", "b", so that one place is reached twice in every build, and step a counter through shapes. Those steps go from a stack with an onAppear and a slide transition, to two onAppears, back, to two onDisappears, and back. They should use both noticed rebuilds and full ones. It should pin down that each action fires exactly once per come or leave, that swapping onAppears for onDisappears of the same kind count fires nothing, and that the transition log shows inserts and removes once per row.